Error texts in the ERRORS section of the profile are only picked up when the key is written exactly as a plain number such as "7". Keys written with leading zeros, like "07", are silently ignored. Every key that names a slot from 0 to 199 should be honoured.

Right now loadErrorTexts counts slot from 0 to 199, builds the key with std::to_string, and asks file.has and then file.get for each one. The file is only ever asked for the canonical spelling of each number, so "07" or "007" never match. It also does up to two lookups per slot, 200 times. I would rather walk the section once and turn each key into a number. So I am giving ProfileFile an entries(section) call that returns each key with its value read the same way get reads it: quotes stripped, cut to kMaxProfileValue, first of any case-folded duplicate. I parse each key with strtol in base 10 and keep it only if at least one character was consumed, nothing is left over, and the slot is at least 0 and below 200.

There are edge cases. strtol also accepts a leading sign or whitespace, so "+7" probably counts as slot 7. "5" and "05" are different keys, so both can reach the same slot. The texts now arrive in file order instead of slot order. Whether vm::setErrorTexts copes with unordered or duplicate slots still needs a look. Tests should check that "07" loads into slot 7, that "abc", "7x", "-1" and "200" are ignored, and that quoted values lose their quotes.